When the program is stopped while it is a background job, for example by a stop signal sent from elsewhere, it still tries to put the terminal back into its saved mode. A background job should leave the terminal alone, as it already does when it is continued.

On a stop signal, OnStop restores the saved attributes in g_terminal whenever g_terminalArmed is set. It then raises the signal with the default action so the process really stops. After it is continued, it puts back the previous handler and restores g_raw, but only when InForeground(g_terminalFd) is true. The stop side has no such check. If the job is in the background, tcsetattr probably either raises SIGTTOU, which could stop or re-enter the handler, or changes the mode of a terminal that now belongs to the shell or another job. I will use the same InForeground test on both sides rather than block or ignore SIGTTOU around the call. That keeps the handler short and the two sides alike.

The rest of the stop logic stays as it is. I am only tidying the comments: one line says the stop uses the signal's own default action, and the note about being stopped moves onto the unblock call. A test should background the process, send SIGTSTP, and check two things: the terminal attributes are unchanged, and the process stops only once. A foreground stop should still restore cooked mode.